The control-panel applet's sources all sit flat in one cpl directory. Generic controls, property-sheet pages and hardware-test code are mixed together, which makes the tree hard to navigate. Group them into subdirectories by role, and keep every dependent file, this UI test among them, building.

This test pulls in the applet's control headers, such as color_brush.h, dlg.h, list_ex.h, static_link.h, tabbed_check_list_box.h, tree_ctrl_ex.h and utilities.h, plus page_info.h, all by flat "cpl/..." paths. Once the sources are grouped, the reusable controls live under cpl/controls and the sheet and page material, page_info.h included, under cpl/sheet. applet_strings.h stays at the top of cpl. Every include here has to follow its header to the new location. I am not adding a compatibility shim at the old paths, because forwarding headers would keep the flat layout alive and hide stale includes.

Other sources need the same edit. applet_strings.cpp and the general-page test, for example, now use cpl/sheet and cpl/hardware_test paths. Any remaining users of these headers still need checking for old paths, and so do the build's include directories. The test's behaviour itself does not change. A clean build, with no leftover flat include anywhere, is what settles the move.